The magnetic window code and the Qt adapter around it use Italian type names such as `Rett`, `Spostamento` and `ElencoFinestre`. Other parts of the UI are already moving to English type names: the right panel, the info label, the fitted amount display and the twips rectangle. That leaves a mix that is hard to read for anyone who doesn't speak Italian. The magnetic rectangle, displacement and window-list types should get English names and be referred to that way everywhere they're used. Behaviour must stay exactly the same, because window snapping, gluing and resizing must not change.

The Qt adapter `cMagneticWnd` converts each widget's geometry into the library's rectangle type. `DaQRect` builds it as left, top, right and bottom, from x, y, x plus width and y plus height. `Rettangolo` uses the screen's available geometry when the window is maximized and the frame geometry otherwise. `Rettangoli` collects one rectangle per tracked window, or a default one for a window that has gone away. `eventFilter` compares the new rectangle with the last one seen. It then calls `Sposta` for a move, or `Ridimensiona` for a resize on the side reported by `LatoTrascinato`, and passes the result to `Applica`. The only thing that bothers me here is naming. The rectangle type is `magnetic::Rett`, the result of a move is `magnetic::Spostamento`, and the list is `magnetic::ElencoFinestre`. Meanwhile the surrounding UI is being moved to English type names like `RightPanel`, `InfoLabel`, `FittedAmount` and `TwipsRect`.

I'm renaming these to `WindowRect`, `Displacement` and `WindowList`, and only the types. I could also rename the functions (`Sposta`, `Ridimensiona`, `LatoTrascinato`) and the members (`elenco_`, `ultimi_`, `Rettangolo`), but that would turn a mechanical type rename into a much wider change. The sibling renames also touch only class and struct names and leave method names like `Carica` and `Applica` as they are. Keeping to types makes the change easy to review, and function names can follow in a separate step. For the same reason I'm leaving the file-local helper `DaQRect` alone and changing only its return type.

I won't add any compatibility aliases for the old names. The namespace is internal, so a clean break lets the compiler find every stale use. That means the magnetic library's own header and implementation, and probably its tests, must be updated at the same time. That still needs a look. In this adapter there's the `using` declaration, `DaQRect`, the signatures of `Rettangolo`, `Rettangoli` and `Applica`, the locals in `eventFilter`, and the default-constructed rectangle for vanished windows. In the header there are the three private member function declarations, `elenco_`, and `ultimi_`, whose alignment comment shifts with the longer type name. `Displacement` must keep its `rett` member, since `s.rett[j]` is still read.

The edge cases are only the ones a rename could disturb. `WindowRect{}` must still value-initialize to the same empty rectangle, or a vanished window would get a different placeholder. The `==` operator used in `ora == prima` and `s.rett[j] == ...` must still be defined for the renamed type, so it has to move along with it. The aggregate brace initialization in `DaQRect` depends on the field order left, top, right, bottom staying the same.

For tests, the existing magnetic tests should compile against the new names with no change in expectations. They should still pin down that a move within the snap width docks to a neighbour or the screen edge, and that a resize snaps only the dragged side. It should also be covered that a default `WindowRect` compares equal to another default one and that `DaQRect` gives right equal to x plus width. Building the whole project checks that every use has been converted.